When a pass-through command block shorter than 6 bytes is sent to an sg device on Linux, the driver refuses it with EMSGSIZE. The debug output then reads only "the sg driver refused the command: Message too long". That tells the caller nothing useful. The message should say that the driver takes command blocks of 6 to 16 bytes and give the length of the block that was sent.

At present, runSgCommand passes the header to device.sgIo. If the call fails, it logs a fixed prefix followed by std::strerror(sent.error()) and returns std::nullopt. For a short CDB the sg driver answers EMSGSIZE, so the text becomes "Message too long". That reads as the opposite of the real problem. I plan to add a branch for the case where the error is EMSGSIZE and request.cdb.size() is below a new constant of 6. In that case the message names the accepted range, 6 to 16 bytes, and gives the actual length through std::to_string. Every other failure keeps the strerror text, and the function still returns std::nullopt. I am keying on both the errno and the length, not the errno alone, because EMSGSIZE could probably arise for other reasons. Rejecting short blocks before calling sgIo would hide whatever the driver actually decides. I also need to include <cerrno> for EMSGSIZE.

The test uses a fake sg device that returns EMSGSIZE whenever cmd_len is under 6. It sends lengths 0, 1 and 5. Each one should fail, and each should print exactly "Quillet: the sg driver refused the command: it takes command blocks of 6 to 16 bytes, this one has N" to stderr. A 6-byte block should still succeed, which pins down the boundary.